When the service is killed in the middle of a download, the half-written archive stays in storage as a ".dat.part" file. Nothing removes it later, so storage slowly fills with junk from interrupted downloads. At its next start the service should clear away any partial download left over from a previous run. It should log each file it removes, so operators can see the cleanup happened.

The downloader writes an archive to "<name>.dat.part" in the storage path while chunks arrive. It only settles the final ".dat" once the download ends. A process killed with SIGKILL never gets to clean up, so the partial file outlives the run. Probably nothing at start-up looks for such leftovers. The fix belongs at start-up, in the Backend::Downloader. It should scan the configured storage directory for ".part" files and delete each one. For every file it deletes it should log "[Backend::Downloader] Removed partial download : " followed by the file name. I prefer this over cleaning up in a signal handler, because SIGKILL cannot be caught. A sweep at the next start is the only place that reliably sees these files. Finished ".dat" archives must be left alone. I still need to check that the sweep runs before any new download can create a fresh ".part" file.

The service test should reproduce the crash end to end. A BackOfficePeer serves the first of three chunks and then stays silent. The test points the config's veltaUrl at it and requests a download. It waits for the second request, which means the part file exists, and checks that file is on disk. Then it kills the service with SIGKILL and confirms the file is still there. After a restart, the file must be gone and the removal line must appear exactly once in the log. Counting it exactly once pins down that the sweep does not log twice.